When a run finds a `.vantrel.journal` left from an earlier commit, it has to decide what to do with it. A journal can be unusable: it might be garbage, an older format, far too large, a directory, or it might describe files that are not what the folder holds. If the run acts on such a journal, it risks moving or deleting parts of a good kit. An unusable journal should be set aside as `.vantrel.journal.bad`, with one message saying why, and the kit should be left exactly as it is. A journal that was only cut short while being written should still be rolled back and removed.

A leftover journal is the one thing a run trusts without having made it in this run. I still need to check how the recovery path handles one it cannot fully use. It is probably either too trusting, acting on any journal whose lines parse, or too blunt, with no single clear outcome. A journal in the folder might be truncated on disk, an older form, hand-edited, or not describe this folder at all. Rolling such a journal forward or back can rename `.old` files over good slides or delete a video. So the rule I want is that recovery acts only when the folder bears the journal out.

There are two other obvious options. Refusing to run until the user deletes the file stalls every later run. Silently deleting it throws away the evidence of what went wrong. Renaming it to `.vantrel.journal.bad` and saying why in one line keeps the evidence, unblocks the next run and touches nothing in the kit. A later bad journal takes the place of the earlier one, so at most one file sits there. The one journal that stays usable is one cut short in its own writing, probably one with no `end` line. The commit cannot have started from it, so rolling back and removing it is correct, and that case gets its own two-line message.

The checks fall into three groups. The first is form: the head line, ordering of frame lines, frame numbers bounded well below 100000000, stale lines ordered after the new frames, a size cap reported as "larger than any journal (17 MiB)", and a plain regular file. The second is agreement with the folder: each new frame's size and content hash, or its draft; each `.old` file the journal says was moved aside; each stale frame's recorded size; and a stray `.anim.avs.new` that must match the script's recorded size and hash. The third is that each reason names the first line or file that fails, so the user can act on it.

Edge cases deserve care. A directory at the journal's path must be set aside too, not read. A stray draft script that matches should not mask a mismatch further on, which is why one case pairs a matching draft with a wrong hash on `out0001.jpg`. A stale line whose frame also appears as a new frame counts as misordering, and it is reported by line number.

Other parts need to change as well. The journal format needs a shared header, probably `kit/journal.h`, exposing the plan structure, the text writer and the content hash. That way tests can build journals exactly as a run writes them instead of copying the format by hand. The run's exit status for these outcomes should be 2.

The test should build a five-still kit, then break the input so every following run fails after journal handling and commits nothing. Whatever the folder shows is then the effect of the journal alone. For each case it should pin down the status, the first error line, the exact bytes kept in `.vantrel.journal.bad` (or "(not a file)" for the directory), and that every other file is unchanged. The directory case must come last, because it stays in place.